When a value fails to be stored, set_value and set_text only return false. The SQLite reason goes into a trace and is lost. A caller whose next step depends on the write can't tell the user why it failed, for example "database or disk is full". The wanted outcome is that callers who ask can receive SQLite's own message for the failure. Existing callers should keep working unchanged.

Right now set_text opens a Connection, runs the write, and commits. Any std::exception is caught. The catch block rolls back if sqlite3_get_autocommit shows a transaction is still open, then calls print_trace, and the function returns false. set_value encodes with sornex::json::dumps and forwards to set_text. Neither one passes the cause back. I'll add an optional std::string* out-parameter to both, defaulting to nullptr in the header so current call sites still compile. I'll fill it from sqlite3_errmsg(db.handle()) inside the catch. The read has to happen before the ROLLBACK, because that call can replace the connection's error message. I'd rather take the SQLite text than e.what(), since the header promises SQLite's own wording.

Edge cases to check. A null pointer must be left alone. On success the string is probably left untouched. If the exception didn't come from SQLite, errmsg may say "not an error", and I should check whether that is acceptable. The header comment needs to describe the new parameter. A test should force a write failure and check that false comes back with a non-empty message. It should also check that a null failure pointer still works.